Book, GEDCOM and chart exports report failure through their own result enum. When writing fails, the reason comes from a process-wide "last replacement failure" and not from the export itself. The exports should report outcomes in the same status form the rest of the platform file code uses. Each failed write should carry its own cause, so the warning names the actual reason the file could not be written.

Today exportBook returns an ExportResult. It gives kRefused for a program file, kGenealogy for a genealogy without force, kNoRoot when layout.plan fails, kCancelled when progress says stop, and a bare kWriteFailed otherwise. The caller's refusal() then asks platform::lastPathReplacementFailure() why, which is global state. That reading may describe some other write, or nothing, when the failure came from the drawing or from cairo running out of memory before the file was made. I want exportBook to return platform::Status instead. The codes map as kProgramFile, kRefused (genealogy), kInvalidInput and kCancelled, and a write failure carries the PathReplacement's own status. When the file itself did not fail, because the drawing did or the file was never made, the result is kIoError with an empty message, so the warning adds no cause.

The same switch is needed in exportToFile's declaration and in the dialog code. There refusal() switches on the status code, and a default case covers every write error, adding words only when the message is non-empty. The header comment has to describe the new codes and point to export_file.h for the rest. Tests should pin down each refusal code, the cancel code, and that a failed temporary file's status comes through unchanged. They should also pin down that a drawing failure yields kIoError with no message.